Today, watching a site fails outright when a folder given on the command line holds no file yet. Watch cannot learn which pages a dynamize run actually wrote either. A fresh, empty folder should be waited on instead, and watch needs to hear about each page the run replaces, so it can follow the site as it grows.

Right now SourceOptions says where to look (web paths, template paths, excludes and the working folder) and also carries maxFileBytes. ExpandPaths has no notion of a folder that exists but holds nothing. Source loading refuses such a folder, with no way to treat it as "not yet". So I add a waitForFiles flag to SourceOptions and pass it through LoadSources into ExpandPaths. With the flag set, an empty web or template folder is reported with "yet; waiting for one" and the run goes on instead of failing. Without it, the folder is still refused. The init path passes false, so it keeps refusing. Because the source list can now be empty, check must also cope with no web files and with no template list.

For the second need, I don't want watch to rescan the disk after each run. Instead DynamizeOptions gets an optional ConversionObserver pointer that DynamizeSite adds to its fan-out. The fan-out forwards a new OnFileWritten call, which the conversion raises only for Replaced or ReplacedInPlace writes that have a known identity. The header can just forward-declare ConversionObserver. Tests should pin down four things: the empty-folder message with and without waiting, that init still fails on an empty folder, that the observer is told about every replaced file, and the new check output when no templates are given.